A text element can only be drawn at its fixed font size. When the value is longer than the space set aside for it, such as a class or subject name on a report card, it runs past its area or gets clipped. We want a text element that can be given a box by width and height. Text that fits at its own size should print exactly as it does today. Longer text should shrink, and wrap onto a second line if needed, so that it stays inside the box. It should never go below 6 points, so it stays legible.

Today TText::Print always calls DrawRun with the node and two null pointers. Nothing looks at the space the text is meant to occupy. Font size comes from the fontsize attribute, and the ink goes wherever the string's length takes it. A long Chinese value, or a mixed one like "高班：Wm1", simply overflows. Templates have no way to say "this is the box, make it fit."

I want the fitting logic in its own unit, TextFit, rather than grown inside DrawRun. Print would first try a fitted path. That path looks for box attributes on the node and returns false when they are absent, and only then would Print fall back to DrawRun as before. Every existing template without a box goes through the old code unchanged. It also keeps the shrink-and-wrap search (trying sizes, breaking lines) out of the plain drawing path. Bolting a size loop onto DrawRun would tangle it with the number formatting and alignment that it already handles. The fitted path still has to reuse the same alignment and background fill, so that align="center" and bgcolor behave the same way.

The edge cases I care about are these. A value that already fits must come out identical to the unfitted drawing, not re-laid-out. Shrinking stops at 6 points; at 254 dpi that is a 21-pixel font, and a line at that size is as tall as QFontMetrics height for it. The box is sized to hold two such lines, so the floor is always reachable by wrapping. Spaces at the start or end of a value would make wrapping and width measurement ambiguous, so the test keeps them internal. Values are GBK-encoded like all other text attributes.

The test should drive many random cases from a fixed seed, so failures reproduce. Each case uses one to ten characters mixing CJK, full-width punctuation and Latin, a random box width and height, and a starting size between 8 and 19 points. For each case, the green background must stay within the centred box horizontally and within its top and bottom. Its height must be at least one 6-point line. When the same element without the box attributes already fits, the fitted drawing must have exactly the same size. The SCOPED_TRACE gives the value, box and size, so any failure can be read straight off.